B skip/direct macroblocks whose direct motion is the reference pair (0, 0) with zero vectors, but whose implicit weights are not a plain average, always go through the general motion-compensation path. That path is slow for this common case. They should take a direct fast path instead. The output must stay exactly the same as the general path's picture, at every position and for every weighting, including negative w0.

When `use0 && use1 && zero_vectors` holds and `plain_average` fails for the weights, `decode_b_skip_direct` falls back to `predict_direct_mb`. That goes through the full prediction machinery with its buffers, even though zero vectors need no interpolation. The co-located samples of index 0 in each list could be copied straight from the padded reference planes and weighted in place. The weighting itself lives in this file's internal `combine`, which `predict_refs` uses. I do not want a second copy of the rounding and clipping logic that could drift, so I expose a thin `combine_block` wrapper around `combine` and declare it in the header.

The caller copies list 0 into the picture and list 1 into a stride-w temporary, then calls `combine_block` for luma (16x16) and for each chroma plane (8x8). It also has to store the motion and clear the coefficient counts, just as the general path does. This should apply only when `pair00` holds and `run_copy_allowed` agrees. A test should decode every macroblock twice, once normally and once with `force_general_path`, and compare the pictures. The POCs should give weights below, between and beyond the references, plus the equal pair.